Number settings are only as strict as each caller makes them. A key given a string or other non-number quietly falls back to the default with no message, and the only bounds checked are the ones the call site passes. The bounds of every number setting should be kept in one place, applied wherever the key is read, and any wrong value, including a non-number, should be reported once, naming the key.

Today Settings::integer and Settings::number return the fallback without a word when the node is missing or is not a number. Only a number outside the caller's [min, max] goes through reportOutOfRange. As a result, a typo such as a quoted "10" is silently ignored. The bounds also live only at call sites. One caller may pass none, for example the quit wait that reads app.quit_recordings_wait_seconds with just a fallback, and then any value passes. I want a single table of ranges keyed by dotted path, exposed through ranges() and rangeOf() so tests and tooling can walk it. Both readers should intersect that table's line with the caller's bounds, keeping the tighter of each.

For integers, the table holds doubles, so I take ceil of min and floor of max before narrowing the int64 bounds. A missing key or an explicit null still gives the fallback quietly, but any other non-number becomes a reported error. number() must also reject non-finite values. Because a wrong value can now be a large object or a long string, the logged value is cut to 40 characters. Tests should pin down several things: a string value is reported once and the fallback returned, table bounds apply even when the caller passes none, the tighter bound wins, and fractional table bounds round inward for integers. Every number key's table entry probably needs a check against its documented defaults.